Saving can hang forever. Today a save that finds another save's turn on the same file waits with no limit. If the other holder is stuck, or is another program holding the lock, the game freezes. A save takes only milliseconds, so a wait of several seconds already means something is wrong. After a bounded wait the save should go ahead alone. Its own new file still keeps it whole. This applies on both POSIX and Windows.

On POSIX, TakeSaveTurn opens the target file and checks that it is a regular file. It then calls Lock with LOCK_EX, which blocks in flock until the lock is granted. Any nonzero result, such as a file system without locks, already makes the save go on without a turn, and the comment says its own new file keeps it whole. The only gap is the unbounded block. The Windows SaveTurn has the same problem, since it builds its FolderMutex with INFINITE. I'll add a shared kTurnWaitMs of 5000 to the header, explain the reasoning there, and pass it to the mutex instead of INFINITE.

flock has no timeout, so for POSIX I'll add a small LockWithin helper. It retries Lock with LOCK_EX | LOCK_NB, sleeps 10 ms between tries, and stops once the waited total reaches kTurnWaitMs. I'll keep it routed through Lock so the LockThrough hook still sees each call. I considered an alarm-interrupted blocking flock, but signals are messy in a game process. Only EWOULDBLOCK is retried. Any other error returns at once, as before, so lockless file systems are unaffected. Because the loop counts sleeps and not elapsed time, the real wait runs a little past 5000 ms, which is fine. Tests should use the hook: if it always reports EWOULDBLOCK, TakeSaveTurn gives nullptr after the bounded wait. If it reports EWOULDBLOCK a few times and then success, the turn is held. Another error should end the loop after one try.